The round-trip test's check that a plant file, opened and compiled, gives back its own image compares against the in-memory starting image rather than the image rebuilt from the reread file. The assertion and its comment should state that round-trip claim directly, so a failure points at the file path.

The test builds `image` from the plant and saves it to plant.ov. It reads the file back into `reread`, builds `second` from it, and verifies `second == image`. It then compares contents and descriptions. The next check compares `imageOfPlantFile(path("plant.ov"))` against `image`, the starting image. The comment above it says the file's own image comes back "as it is", which is vague about which two images are meant. What the test is really claiming is that opening and compiling the file gives the same image as the one already produced from the file. So the natural partner is `second`, not the original `image`.

Since `second == image` is verified just before, switching the right-hand side probably changes nothing while things pass. It does matter when they fail. If only the file path is wrong, the failure now sits on the line that compares two images both derived from the file. I am not making an equality chain through `image` do the work. It is probably worth a look whether the image `operator==` is exact or tolerant, since a tolerant comparison is not transitive. I will also reword the comment so it says that a file, opened and compiled, gives back its own image, meaning both the plant file's and the compiled one's. No other code needs to change, and the `loadFromFile` checks on first.bin that follow stay as they are.